The nginx access log written by our test server records only method, URI, Range header, status, bytes sent, connection and user agent. It can't show whether clients send query strings or cache-busting headers, so caching and revalidation behaviour can't be checked. Those details should be logged too.

NginxServer::writeConfig builds the nginx config as one string. It defines a "kaldoria" log_format with $request_method, $uri, the quoted $http_range, $status, $body_bytes_sent, $connection and the quoted $http_user_agent, and points access_log at access.log in the server directory. Because $uri has no query string, two requests that differ only in their arguments look the same in the log. Whether a client sent Cache-Control or Pragma is also lost. I want to see whether requests bypass or revalidate caches, so the format needs $args, $http_cache_control and $http_pragma.

I'm adding them as quoted fields at the end of the line. That keeps the existing field positions the same, so anything that parses by position keeps working. Quoting matters because an empty value or a value with spaces must not shift later fields. When nginx has no value for a variable it probably writes "-", so the quoted field reads "-". I still need to check any code that parses access.log and might assume the user agent is the last field. A test should send a request with a query string plus Cache-Control and Pragma headers, then check that all three values show up in the expected quoted positions.